Writing the company file can partly fail: the main file is written, but the backup copy next to it cannot be. The result of the save should make that case clear. The save still counts as done, and the change counter is cleared. The reason the backup failed comes back to the caller, and the session shows it to the user. Today success and error text are reported separately, through a yes/no answer and an optional message slot. That makes "saved, but with a warning" easy to lose. The other file writers should report their outcome the same way.

Today GravaArquivoEmpresas(t, pastas, &erro) returns a bool and fills an optional QString when asked. The tests check both. On success the bool is true and erro is empty. When "Empresas.txt" is a folder, the call returns false, erro starts with "Não foi possível gravar o arquivo ", the table's tag stays at 3 and no "Empresas.bkp" appears. The session overload GravaArquivoEmpresas(s) passes the same text to the interaction as a message. The same bool-plus-out-parameter pattern runs through gravaArquivoSeguro, GravaRelatorioValidacao, GravaTabelaNcmInstalada and construirTabelaInstalada.

The need comes from a case that a bool cannot express: the company file is written, but the backup is not. That is not a failure. The data the user cares about is on disk, so the tag should go to 0. But the user should still learn that the backup is missing. With an out-parameter the caller would have to look at erro even when the call returns true. The existing success test asserts erro is empty, so that is exactly the habit callers do not have. The warning would go unseen.

I could keep the signature and add a second out-parameter for warnings. That would multiply pointer arguments across every writer. Instead, each writer returns one value that carries the outcome and the message together. Call it ResultadoOperacao: it converts to bool for the success check, and it exposes erro. On a plain failure erro holds the reason. On a backup failure the value stays true and erro holds the backup's reason. The session then shows any non-empty erro, whatever the outcome. It probably lives beside gravaArquivoSeguro and mensagemErroGravacao, so the test files include util/gravacao_segura.h. Construction of the installed NCM table returns its lines as well, so it gets its own result carrying the lines and erro.

The edge case to pin is the backup path being a folder. The expected text is mensagemErroGravacao applied to the "Empresas.bkp" path with the reason "o caminho é uma pasta". I build it from the same helper, not as a literal, so the test follows the shared format. After the call, "Empresas.txt" must be a regular file and "Empresas.bkp" must still be a directory. The save must not remove whatever stands at the backup path. The main-file failure case keeps its meaning under the new shape: the result is false, the message prefix is the same, the tag stays at 3 and no backup is created.

Everything that takes the old out-parameter has to move to the returned value. That covers the validation-report writer, the CSV export, the installed NCM table writer and builder, and the transmitter launcher, plus their callers in the UI. Each needs a test for its failure reason. The report writer needs cases for a folder that cannot be created and for a path that is a folder, and nothing may be left behind. The CSV export to a missing folder must keep the tag and clear the status. A transmitter that does not start must never wait and must report that it could not be started.

For the company file, the new test runs both entry points in one loop. On the table path it checks that the result is true, erro equals the expected backup message and the tag drops from 2 to 0. On the session path it checks that the call returns true, the interaction showed exactly that one message and the tag went from 1 to 0. Both paths then check what is on disk.